Searching a folder is slower than it needs to be because the directory walk that finds the files lists directories one at a time, even though the content scan already runs on several threads. Listing should use the same thread count the search was given, so large trees are found quickly.

Today FileNode::walkFiles takes only the directory and a batch callback. It walks below dir on one thread and hands over Files batches, meaning paths plus a regular flag per path, before each subdirectory and at the end. ProjectSearch::searchFolder resolves a thread count through threadsFor for the scan but has no way to pass it to the walk. On deep trees the scanners probably sit idle waiting for the listing. I want walkFiles to take a thread count, with 0 meaning one per core. The walking itself probably belongs in a separate FileWalk unit, and FileNode keeps a using alias so that callers who write FileNode::Files keep compiling. searchFolder computes `used` once and passes it to both runScan and walkFiles, so the walk and the scan use the same thread count.

The documented contract has to hold under parallel listing. That means hidden and ignored directories are skipped, links to directories are not followed, there is one batch before each subdirectory plus a final one, and returning false stops the walk. The order of batches across subdirectories probably stops being deterministic, so anything that relied on listing order needs a look. This includes allFiles, which promises the file system's order. Tests should check that multithreaded and single-threaded walks find the same set of paths with matching regular flags, that an early false ends the walk without hanging, and that threads equal to 0 works.